When a request to the monochromator is refused because the instrument can't take it, the only explanation is "the instrument is not ready". That covers a closed port, an instrument still waking up, a motor that is moving, and a port that has failed, so the operator and remote clients can't tell what to do next. Each interface also decides for itself which actions to offer in each state. Refusals should give the actual reason, and there should be one shared answer to what the instrument accepts in each state. A remote client should also be able to wait until a request it sent has taken effect, or learn why it never will.

Today the check for every request goes through one `refusal` helper. It takes the limit, the value, the text as written and a single `ready` flag. If the flag is false, it returns "<request> refused: the instrument is not ready" and never looks at the value. Otherwise it tests the limit and reports the range and its reason. The state is already checked before the value, which I want to keep. The problem is that `ready` squeezes every state into one bit. A closed port, a wake-up in progress, a moving motor and a lost port all produce the same sentence.

So I am splitting the helper in two. `outOfRange` answers only whether the value fits its limit, and `described` words the request. A new `notTakenNow()` on the controller says why the current state rejects requests. It is empty in ReadingBack and Ready. For Busy and Moving it returns the busy status text. The other cases are "not ready, the port is closed", "not ready, the instrument is waking up", or "not ready, " followed by the stored fault reason. `described` takes the name explicitly, not from `limit.name`, so the in-slit request can read "entrance slit" instead of just "slit". That is why the existing test's prefix changes.

For what each interface should enable, I am adding one static `accepts(State)` that returns which of connect, close and requests are taken. Closed, WakingUp, PortLost and OpenFailed take only connect. ReadingBack and Ready take close and requests. Moving and NoAnswer take only close. Busy takes nothing. The window, the remote getState (whose help now mentions accepts) and any other interface should read this instead of keeping their own copies.

For waiting, I am adding `settling()` with three outcomes: Pending, Settled and Failed. Ready counts as Settled only when the engine's queue is empty. After a taken request the controller is busy with the command still queued, so a wait has to last until that command is read back. WakingUp, ReadingBack, Busy and Moving are Pending. The fault states and Closed are Failed. `settlingFailure()` gives "the port is closed" for Closed and the fault reason otherwise. The remote waitReady method probably builds on this with a cap on how long it waits. The window stops logging refusals itself, because the controller now reports every request's verdict along with who sent it. That wiring still needs checking on each interface.

One edge case matters for the ordering. A closed controller asked for 2000 nm is out of range as well as not ready, and it must report the port, not the range. Another is a request made while a queued one is still in flight. It must now say "motor busy", and settling must stay Pending rather than flip to Failed.

The tests should cover these cases. On a controller built on /dev/null and never opened, the 2000 nm refusal text should match exactly, and settling should be Failed with "the port is closed" as the reason. After wake-up, settling should be Pending. The busy refusal text should match, and settling should still be Pending afterwards. A separate table-driven test should walk every state through `accepts` and compare the names it returns. That test fixes the single table every interface shows.